Three chunked loops in `FloatBlock` are indented inconsistently. The per-chunk inner loop and the `end_chunk` call sit one space deeper than the outer loop instead of the usual two, and the inner loop bodies are squeezed to match. These are the float/half scan with optional signalling-NaN watch, the extended-precision scan, and the scan over pre-split `low`/`word`/`nan` arrays. The result is hard to read: it is unclear which statements belong to which loop, and review and blame in this code are harder than they should be. I want these loops indented like the rest of the file, with nothing else changed.

Each of the three loops has the same shape: an outer loop over `c` stepping by `kChunk` up to `kBlock`, an inner loop over `i` stepping by `kLanes`, a `put.put(c, i, verdict)` at the end of each inner iteration, and `put.end_chunk(c)` after the inner loop. Right now the inner `for`, its closing brace and the `end_chunk` call are indented only one column past the outer loop. The inner bodies, such as the `memcpy` into `V x`, the `Watch` block, the `verdict` computation, `read_extended` and the `values.match` calls, are only one column past that. Elsewhere the file nests in steps of two, so these blocks look half-nested. A reader can easily take `end_chunk` to be inside the inner loop, or the inner body to be level with the outer loop.

There is no functional problem here. The braces already give the right structure: `end_chunk(c)` runs once per chunk after all lanes, and `signalling` is folded into `*seen` once after the whole block when `Watch` is set. The fix is to re-indent these three regions so each nesting level adds two spaces. The inner `for` goes two past the outer `for`, its body two past that, and `end_chunk` lines up with the inner `for`. I am not touching tokens, braces or the order of statements.

I thought about restructuring the loops instead, for example pulling the inner body into a helper, since all three share the chunk/lane pattern and a shared driver taking a lambda would remove the repetition. That would change codegen and inlining in hot, vectorised code, and it would mix a readability fix with a behavioural risk. A pure whitespace change is trivially reviewable and easy to bisect. Any deduplication can be a separate, measured change.

I need to be careful that only the leading whitespace changes. Several places would hurt if moved by accident: the `if constexpr (Watch)` block that declares `Singles` and calls `gather_signalling_single`; the `std::uint16_t` branch that calls `nan_from_bits` and ORs in `reinterpret_cast<M>((x & masks[j]) == values[j])`; the `values.count > 0` guard in the extended loop; and the three `memcpy` reads from `s.low`, `s.word` and `s.nan`. Each statement must stay in the same loop it is in now. The long single-line `for` over `count` stays one line. Re-indenting makes it a little longer, but wrapping it is not part of this task.

Nothing else should need to change. If the project has a formatter configuration, these regions probably drifted from it, so it is worth running the formatter over the file afterwards and checking that it leaves these lines alone. That would suggest the new layout matches the configured style. Whether that config exists and covers this file still needs a look. Other `FloatBlock` members with the same chunk/lane loop could carry the same one-space slip, so I will scan the rest of the struct. I will only fix what is actually misindented.

For testing, the existing tests covering NaN matching, value matching, the signalling-NaN watch path, and the half, extended and pre-split inputs should pass unchanged, because the behaviour is identical. The stronger check is that the object code for this file is the same before and after, or at least that a whitespace-insensitive comparison of the source is empty. That shows no statement moved between loop levels. No new test is needed, since no behaviour changes.